The position header is being rebuilt so each section can show its caption, an image and the planner items that belong in the header for that position. Those items must appear every time the header repaints, never look selected, and must not disturb the grid's bookkeeping of which items it has already painted.

Today TItemPainter::Draw is the only entry point. It first checks and sets the item's painted state for the grid, probably skipping an item the grid has already handled, and only then draws the item. Selection colour is suppressed by asking item.InHeader(). If the header called Draw, its repaints could be skipped, and it would set painted flags the grid relies on. So the header needs its own entry point. I will move everything after the painted-flag handling into a private DrawItem that takes an inHeader flag. Draw keeps its flag logic and passes false. DrawInHeader skips the flags and passes true.

The selection check should use the flag rather than item.InHeader(), so the choice depends on who is painting. The right-edge ItemGap trim still reads item.InHeader(). Both functions need declaring in the header file. TZelHeader's section painting still needs wiring to call DrawInHeader. A test should pin down two things. A selected item drawn through DrawInHeader uses Color(), not SelectColor(). Repeated header paints neither skip the item nor change its Painted state.